Every settings lookup on the INI-backed settings store reads and parses the whole file again, even when nothing has changed since the last lookup. Settings are read often, so most of that work is repeated for no reason. A lookup should reuse the previous parse while the file is unchanged. It must still see at once a value that another process has written. The store must stay thread-safe, and test file systems that wrap or fake file access must keep seeing every read go through them.

Right now `IniSettingsStore::Read` calls `file_system_->ReadAll` and `IniDocument::Parse` on every call. `EnsureKey` does the same just to check `HasSection` before it decides whether to go through `Modify`. The header's design note promises that a value written by another process is seen at once. Any cache I add has to keep that promise, so a time-based cache is out. I'll key the cached document on the file's version from the platform's `FileVersion`: its stamp (on Windows, volume serial plus file index) together with size and last-write time. Writers replace the file through `WriteAllAtomic` with a rename, which changes the stamp, so a fresh write can't look like the old file even if size and time happen to match.

One private `Document()` helper serves both `Read` and `EnsureKey`. It returns a `shared_ptr<const IniDocument>`, so a caller can keep using its document while another thread swaps in a newer one. A mutex guards `parsed_version_` and `parsed_`. I hold it only to compare and to store, not during the read and parse. Two threads may then parse at the same moment, which is harmless.

The edge cases are these. The version is only meaningful for the OS's own file system. A test wrapper may fail a read the real file would serve, so when `file_system_` is not `NativeFileSystem()` the version is empty and the cache is never hit. An empty version, meaning no file there, also never matches. A failed read returns null, so `Read` gives nullopt and `EnsureKey` falls through to `Modify`. The header needs `<memory>`, `<mutex>`, a forward declaration of `internal::IniDocument`, and a rewritten design comment. Tests should pin down that an external rewrite of the file is seen on the next `Read`, and that a wrapper file system gets a `ReadAll` on every call.